The document keys (F2, F4–F7, Find, Replace, Bold, Italic, Underline) only work while the focus is inside a document window. After a click on a toolbar or the ribbon they stop working. They should act on the active document from anywhere in the main window.

Undo and Redo should do the same. Undo, Redo, Cut and Copy should also be enabled only when the focused pane can actually perform them.

At present the header comment says each document window carries the document key actions. The data module gives those actions a WidgetWithChildrenShortcut context, and TChildForm adds them to itself. So the keys die once the focus leaves the document, for instance after a click on the bars or the ribbon. I am moving the keys to the main window. They get a WindowShortcut context and are added to the MDI area, and the F-key QShortcuts move there alongside Esc. All of them stay disabled while no document is active. Undo and Redo join the list, and Redo also gets Ctrl+Y and Ctrl+Shift+Z. A pane's own Ctrl+Z should still fire first.

I also have to update the two header comments. The first describes documentKeyActions. The second describes paneStateActions, which now includes Undo, Redo, Cut and Copy. Their enabled state needs to track the pane's undoAvailable, redoAvailable and copyAvailable signals right away, because a command issued just after an undo has to see it correctly. A test should check that Ctrl+B, F5 and Ctrl+Y reach the active document while the focus is on a toolbar. It should also check that Undo is disabled on a fresh pane and enabled after an edit.